The X.509 extension parser is only exercised against hand-built sample certificates, so nobody knows how it behaves on real certificates. We want a test that runs it over the public root certificates installed on the machine and skips when they are missing. Every extension block should parse and write back byte for byte. Reading the key identifiers, basic constraints and key usage, which the chain check relies on, must never throw. Every other typed extension should return a value, nothing, or an extension exception, never anything else. Small implicitly tagged integers should also be read by the same rule as the other INTEGER readers.

The extension tests in this file build their inputs by hand. Each one covers a shape someone thought of, not the range of encodings that real certificate authorities produce. The public roots under /usr/share/ca-certificates are a free corpus of production certificates. Running TX509Extensions over all of them tells me whether the container parser and the typed accessors hold up outside our own fixtures. It also shows whether they fail in the controlled way the API promises.

For the test I walk the directory recursively and take only files with a .crt extension. I read each one with OpenSSL's PEM_read_X509, and if a file is not a readable PEM certificate I skip it rather than fail. I convert the certificate to DER with i2d_X509, because our decoder works on DER bytes, and I free the OpenSSL objects straight away. The file's extensionsOf helper pulls out the extension block. Constructing TX509Extensions must not throw, and getEncoded must return exactly the input bytes, so a re-encoding drift shows up with the file path. If the directory does not exist the test skips. If it exists but yields no certificates, ASSERT_GT fails, so an empty run cannot pass silently. The build now needs OpenSSL headers and libraries for the test target, and I still need to check that they are linked there.

I split the accessors into two groups. SubjectKeyIdentifier, AuthorityKeyIdentifier, basicConstraints and KeyUsage feed the chain check, so on these certificates they must not throw at all. I count how many come back non-null and expect the total to exceed the number of certificates, since most roots carry a key identifier and basic constraints. For the other accessors, from extendedkeyusage through policymappings, refusing with extensionexception is allowed. Any other exception type escapes the try block and fails the test. I count the refusals and report them through RecordProperty and a printed summary, without asserting on them, because the number depends on the machine's certificate set.

Thinking about these inputs led me to readSmallInteger. At present it decodes with decodeInteger, which treats the content as an unsigned magnitude, and it rejects values above 0x7FFFFFFF. It then also fails when the content is shorter than five octets and the first octet has its top bit set. That extra rule makes this reader disagree with the other INTEGER readers, which accept the magnitude. A single-octet value such as 0x80 is refused here but would be accepted elsewhere. Dropping the extra check brings it in line with them, and the 31-bit upper bound still stands. Which extensions go through readSmallInteger still needs a look, probably the path-length and skip-certs style fields. Some real root may encode such a field with a high first octet, and that would then make basicConstraints throw in this test.

The test pins down four things. Every installed root's extension block parses and re-encodes identically. The four chain-check accessors never throw. The other accessors only ever answer with a value, null, or extensionexception. At least some key extensions are actually found. Parse, re-encoding and key-accessor failures carry the certificate path, so a bad root can be picked out and turned into a fixed fixture.